In the benchmark that compares the broker against a plain echo server, every round runs the broker first and the echo second. When load from other processes on the machine drifts during a run, it always hits the same side, so the broker/echo ratios are biased in one direction. The two servers should take turns going first across rounds, so such a trend does not systematically favour either one. The header comment should say so.

Right now the round loop in main arms the watchdog with a "broker, …" label, runs RunLoad against broker_socket and pushes the result onto m.broker, then does the same for the echo socket onto m.echo. The order never changes. The per-round ratio is meant to cancel out background load, because both sides run close together in time. But if that load is steadily rising or falling, the second run of every round sees a consistently different environment, and the bias survives the median over R rounds. Alternating the order on round parity spreads a monotonic trend across both sides. I considered randomising the order instead, but alternating is deterministic and balanced by construction, at least when R is even.

I'll iterate over two booleans, {round % 2 == 0, round % 2 != 0}, that say whether this slot is the broker. The watchdog label and the RunLoad arguments stay the same, with the last argument still false for the broker and true for the echo. Results still go into m.broker and m.echo in round order, so the per-round ratio pairing is unaffected. With the default R of 1 nothing changes, since round 0 is broker first. With an odd R above 1 the broker goes first one more time than the echo does. The header comment needs a short note about taking turns. A check should confirm that both vectors end with R entries and that the order alternates.